The batch listing writes one JSON object per entry, but each object carries only the address given, the feed address, title, description and link. The entry's identifier, publication and update dates, author, full content, categories and enclosures (podcast files) are dropped, and so is the feed's own title and link. Anyone piping the listing into another tool cannot deduplicate entries, sort them by date or fetch episode files. The listing should carry everything the parser reads from each entry, with empty values where the feed gave none, plus the feed's title and link.

Today AppendJsonLine builds each line from a MemoryResultsList::Row and the BatchReport alone. It writes "address" (looked up through report.AddressOfFeed), "feed" (the row's text), then title, description and link, each preceded by the same `",\"key\":"` prefix and followed by AppendJsonString. The row only holds those four strings. So whatever richer data the parser now produces for an entry never reaches the output. The parser is being changed to read id, dates, author, content, categories, enclosures and a shared channel record into a FeedItem. The listing needs to read from that FeedItem as well as from the row.

I get the entry for each row through results_.Entry(index), which returns a shared_ptr<const FeedItem>. That means ListRows has to walk by index instead of using the range-for. The pointer may be null, probably for rows that had no parsed entry behind them. I don't want to emit a different shape then, so I use a function-local static default-constructed FeedItem. Its fields are all empty and its category and enclosure lists are empty, so every line has the same keys. Consumers can rely on that: every key is always present, and missing values are empty strings or empty arrays.

For the layout, "address" stays first. The flat "feed" string turns into a nested "feed" object: its "address" holds the old value, and it also carries the channel title and link. A nested object fits better than adding "feedTitle" and "feedLink" at the top level. It does change the schema, so anything that reads "feed" as a string will break. That needs a note for users, and any test expecting the old line shape needs updating. Title, description and link still come from the row rather than the entry, which keeps them identical to what the results list shows. Categories become an array of strings. Enclosures become objects with url, type and a numeric length taken from std::to_string.

The repeated key-plus-string pattern is getting long, so I factor it into a small AppendJsonKey taking a std::string_view. That avoids copies when the source is already a std::string and adds the <string_view> include. FeedItem.h has to be included for the type and for FeedEnclosure. For separators, the first category has no leading comma and each enclosure opens with "{\"url\":" with or without a comma. That keeps the arrays valid when they are empty or hold one element.

Edge cases: "length" is written as a bare number and never quoted. The parser tests suggest an unreadable or negative length becomes 0, so the output stays valid JSON. Text that needs escaping in content (markup, quotes) goes through AppendJsonString just like the title. Block flushing is untouched. Lines can get longer with full content, but the reserve of one and a quarter blocks is still only a hint.

A test should pin the exact key order and nesting for an entry with several categories and enclosures. It should also pin a row whose Entry is null, expecting empty strings and `[]` everywhere. It should check that an address differing from the feed's address still shows up as the top-level "address" and the nested "feed" "address".